The search passes take one broad engine context that bundles the workbook, host, model, run state, session values and random source. That hides what each pass really depends on. Most notably, the swap pass reads its creation mode from session state instead of being told it. Callers and tests should pass only what a pass needs, with the mode given explicitly.

Today the test fixture `Engine` builds an `EngineContext` from `*book`, `host`, `model`, `run`, `session` and `random`. Its constructor sets `session.CreationMode = kModeStaffingFirst` so that `RandomSwapPass` can read the mode from that context. Most of the swap tests change `engine.session.CreationMode` before the call, so the mode arrives through a side channel. Every pass (`OptimisePass`, `Optimise`, `RepairWorkDays`, `ImproveRoster`, `AdjustWorkDays`) takes a mutable `EngineContext&`, even though none of them needs the session.

The search passes are moving to a const `SearchContext` built from model, book, host, run and random. `RandomSwapPass` gets `mode` as an argument, and `AdjustWorkDays` takes an `AdjustContext` obtained through `Adjust()`. So the fixture drops `session` and its `CreationMode` setup. It exposes `search()` and `adjust()` in place of `ctx()` and includes `optimise/search_context.h` in place of `conditions/engine_context.h`. Tests should then pin down that each mode passed straight to `RandomSwapPass` still decides single-day refusals as before, and that the tallies and sheet still agree after an abort. Other callers of `ctx()` probably need updating too.